The rules for the PrePost schedule line are written out more than once. The task scheduler and the options dialog each split the line, read its numbers and decide whether it is valid in their own way, and the backup schedule reader has its own copies too. These copies can drift apart without anyone noticing. A line the dialog writes or accepts should then be read the same way by the scheduler. I want one shared implementation of these rules that the scheduler and the dialog both use. The scheduler's log lines and next-run times must stay exactly as they are.

Today this file holds its own copy of the PrePost calendar. A local `ClampDay` and a `Stepper` class work on local dates at the schedule's H:MM, so each step lands on H:MM whatever daylight saving did. `Advance` moves daily, weekly and monthly schedules forward past now. `NextWeekday` finds the next weekday N. Monthly steps log a "TASK_SCHED: Returned DateTime" line for every clamp. `ParsePrePostLine` checks acceptance inline: four fields, hour 0–23, minute "00" or "30", D with 0, W with 1–7, M with 1–31. File reading goes through `DecodeFirstLine` and its `LineState`, all from the kvta-side time helpers.

The options dialog reads and writes the same line with a different toolkit. It splits with wxStringTokenizer on ':' and reads numbers with strtol. It has its own `PrePostFieldsValid` and builds the line by string concatenation. The backup schedule reader carries its own `ToInt` and type check. Each copy looks equivalent today, but nothing keeps them equal. So I am moving the calendar, field splitting, decoding and acceptance into one kvschedule library. The time helpers move there too, which is why `FormatStamp`, `MinuteOf`, `SplitLocal` and `LocalMoment` become kvschedule-qualified here and in the task log and backup code.

I could keep `Stepper` here and share only `ClampDay` and the date arithmetic. But then the stepping rules, the part most likely to be wrong, would stay tied to this file's log vector and would be hard to test on their own. I would rather have the shared calendar take the schedule's time (hour, minute, period, number), the current minute and today's date. It hands back the next date plus the clamped moments it went through. A small local `NextMoment` then turns those moments into the same "Returned DateTime" lines, with an empty stamp when a moment does not exist, and returns the moment at the next date. The log wording stays in the scheduler, and the library knows nothing about task-log text. `TimeOf` just copies the four config fields across.

For parsing, the runner-side acceptance check replaces the size test and the inline refusal. I keep the conversions after it: hour cast to int, minute 30 only for "30", period taken as written, and number pushed to 0 when it lies outside ±1000. The dialog gets its own named acceptance check, so each caller's reading stays explicit even where the two agree. Whether they match exactly, including how empty fields between colons are split, still needs a look inside the library.

There are edge cases to keep. An absent or undecodable file still gives "Error Opening PrePost Config File". A decodable file with no first line still falls through as not valid. `ReadStoredMoment` treats a missing first line as empty text, which I expect matches the old empty `first.text`; I want to confirm that. The first due date must still be the schedule's day clamped into this month for monthly schedules, and today for the others. The weekly guard on `Weekday(dueDate)` stays. The lapsed weekly path must still use the next weekday not before now.

Tests should pin several things. The daily catch-up jumps to today and walks forward. A weekly schedule far behind skips by whole weeks. A monthly day 31 clamps to 30, 28 and 29 in the right months. A moment that falls into a daylight-saving gap logs an empty stamp. The "Returned DateTime" lines keep their count and order before NextRunPPSched. Out-of-range or wrong-sized lines are refused by both runner and dialog, and a line built by the dialog is accepted by the runner.